Three window problems show up on Linux desktops. A form that was minimised, restored and later hidden can come back minimised when it is shown again, so the user does not see it. Fixed dialogs can still be resized or maximised through the window manager, which breaks their designed layout. A context menu opened from the tray right after the last window is hidden closes again at once, so the user cannot pick anything from it. Showing a form should bring it back in its current state, dialogs should keep their size, and the tray menu should stay open.

Today `Form::Show` calls show, raise and activateWindow. On X11 the window manager can remember that a window once started iconic, or was iconified, and map it iconic again the next time it is shown. That happens even when Qt's own `windowState()` no longer has `Qt::WindowMinimized`. The fix is to clear that start hint just before showing, through `clearIconicStart` from the X11 window-hints header. I do it only when the window was hidden and its state is not minimised. If the program asked for a minimised window, it must still come up minimised, so that case keeps the hint. A window that is already visible is left alone.

For fixed dialogs, `setClientSize` and `handleFirstShow` both call `window_->resize(designedWindowSize())`. That sets a size but gives the window manager no reason to stop the user from resizing or maximising. With equal minimum and maximum sizes, most window managers drop both actions, so I use `setFixedSize` when `border_` is `BorderStyle::FixedDialog`. Both call sites share this through a new `applyDesignedSize`, which also needs a declaration in the header. I could instead have dropped the maximise button through window flags, but that does not stop an edge drag. The resize path in `enforceDesignedSize` probably deserves a look, to make sure it does not fight the fixed size.

The popup problem is a matter of timing. When the tray asks for a menu right after the last window was hidden, no window is active yet. The application's state is still `Qt::ApplicationActive`, though, and the deactivation that arrives next closes the menu that `exec` just opened. Before calling `exec` in that case, I run a short local event loop. It ends on `applicationStateChanged` or after 250 ms, whichever comes first, so it cannot hang if no state change ever comes. I exclude user input from that loop so nothing the user does in the gap is handled out of order. The waiting is limited to that one case, so ordinary popups over an active window open at once, as before.

Tests should check three things. A `FixedDialog` form ends up with equal minimum and maximum sizes after `setClientSize` and after its first show, while other border styles stay resizable. Hiding and re-showing a restored form leaves it not minimised. The popup path returns even when no state change arrives.